Several test and support sources no longer match the project's formatter output. One is the startup-failure test, with its `expected.replace` call and its `INSTANTIATE_TEST_SUITE_P` case list. At least one line there runs past the column limit, and wrapping elsewhere differs from what the formatter produces. As long as they differ, any formatter run or format check flags these files, and real edits get mixed up with whitespace churn. The sources should read exactly as the formatter emits them, with no change in behaviour, test names or expected messages.

In the startup-failure test, the line that swaps the `@` placeholder into `expected` is too long. It calls `expected.replace(at, 1, ...)` with the whole ternary on one line, choosing `folder.at(c.failingFile + 1)` when `c.failingFile` starts with `/` and `c.failingFile` otherwise. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` also breaks right after the opening parenthesis and indents each `StartupFailure{...}` on its own. That is not the layout the formatter now chooses.

The same drift probably shows up in other files. `RecordingMessages::error` is a one-line function body that should become a block. The shell title test has an `EXPECT_EQ` whose wrap point differs. So the cause looks like the formatter's current rules or settings, not anything about these tests in particular. The cleanest fix is to let the formatter rewrite the affected files. I don't want to hand-tune them or wrap regions in format-off markers. That would just leave the next run to fight the same lines again.

The layout it produces is mostly the usual one: the first case sits right after `::testing::Values(` and the rest align beneath it. `MeshDisagrees` is the exception. Its message literal is long, so the formatter breaks right after `StartupFailure{` and puts the fields on indented continuation lines. I will accept that as emitted rather than hand-shaping it into a different layout.

The main risk is touching content while moving whitespace, so I will check a few things carefully. Every string literal must stay byte-for-byte the same, including the embedded `\n` in messages like "Values cannot be less than 0.\n@" and "Number of cells in the mesh is not the\nsame as in the model.", and the `@` placeholders. The `failingFile` values "/m.con", "/grid.msh", "ohmsolv.out" and the empty strings must keep their order and position within each aggregate initializer. The `nullptr` entries for the missing model and mesh must stay where they are. The name generator lambda returning `info.param.label` is unchanged, so the generated test names stay the same. The ternary keeps its operands and only moves onto a continuation line.

No new test is needed, because nothing functional changes. The existing suite should compile and pass as before, with the same seven parameterised cases under the same labels. A formatter check over these files should then come back clean. The other reformatted files, the recording messages implementation and the shell test, also need only a rebuild and the same check.